The test helper that starts a dummy JACK server always uses 1024-frame periods at 48 kHz. Some tests need a different period length, for example to check timing or latency behaviour. Those tests should be able to choose the period size when they request a server, while existing callers keep today's behaviour.

Today `QZPJackServer::ensure()` first checks `QZPRtMidiBackend::jackServerRunning`. If no server is running, it launches jackd with fixed arguments: no realtime, dummy driver, rate 48000, period 1024. The comment explains the 1024 choice: about 21 ms periods keep a non-realtime dummy server from missing periods under load, and a missed period makes a client receive its last MIDI events again. That default has to stay. I add an integer parameter with a default of 1024, so every current call site behaves the same. The value is passed to `-p` through `QString::number`. A named constant or a separate method would be clumsier than a defaulted argument.

There is one edge case. If a server is already running, `ensure` returns true and ignores the requested period. A test asking for a different size then silently gets whatever the running server uses. I keep that behaviour, but the comment should make the "if needed" wording clear. Callers that want a specific period probably need checking elsewhere. A test should confirm that the default still starts a server and that a custom period is accepted.